Two test files each define their own identical helper that fills the document with every kind of slot a profile file can carry. The copies can drift apart. The fill should live in one shared place that both test suites use, with no change in behavior.

Today the profile-file tests and the profile-file-actions tests each define a free function, FillDocument, with the same body. Each takes a DocumentLock, then walks four groups of SlotsPerGroup. In each group it writes a type-2 key slot carrying bytes 8 and 12, then slots of type 7, 8 and 1, and a type-4 slot at offset 256 with an identity. Both copies are non-inline functions with the same name. That works only while they sit in separate test executables, and any edit has to be made twice.

I'll move the body into the shared fixture header, next to DocumentFixture, as an inline function so that several translation units can include it. I'll give it a more descriptive name, FillDocumentWithEverySlotKind, because a bare FillDocument in a common header says little and could clash. Then I'll delete both local copies and update their callers: the round-trip test, the failed-save test and the cache-save test. The content must stay byte-for-byte the same, because the round-trip test checks exact bytes. The existing tests already pin this down, so no new test is needed.